When the generator writes a manifest, a replay can also send records that the reader builds from pieces of different records. No manifest line covers them, and nobody is told. Count them over the whole run and print a note when any occur, so the manifest is not taken as complete.

Right now ArrivalCheck::arrives feeds the lines through the replay and returns whether the framed packet of the record is in m_sent. Any other packet in m_sent is ignored without a word. Those other packets are records the reader stitched together from parts of different records. A real replay sends them, yet the manifest says nothing about them. I want the Replay to count every sent packet that does not equal the framed record, keep the total in a member that starts at zero, and expose it through ArrivalCheck::mixed().

generate gets an optional trailing qint64 *mixed that defaults to nullptr, so existing callers still compile. It is filled at the end of a successful run, and only when a check exists, which means only with a manifest. The tool's main passes the pointer in. After both files are finished, it complains with a note when the count is above zero; the exit status stays 0. A test should feed input whose lines the reader merges across record boundaries, then assert that mixed() counts exactly the stray packets, and that a clean run leaves it at 0.